The host tests write Corvane's plug-in and parameter IDs as bare numbers in several places. The CLI test expects the output of `info` to contain "1057829", "1057875", "1057876" and "10009". The module test and the hostile test module keep their own copies of the shader ID. If an ID changes, or one copy is mistyped, the tests drift apart from each other and from the module. The failures then say little about the cause. Each ID should be written down once and shared by every test. Some long lines in the touched code should also be reflowed to the project's width.

Right now the CLI test's `info` check loops over a fixed list of C strings. The list mixes plain text such as "io.corvane", "loader: dlopen" and "XCORVANE_LIGHTS" with raw numbers: the shader ID 1057829, the two icon IDs 1057875 and 1057876, and 10009 for the gradient parameter. The module entry test declares `kShaderId`, `kNegativeIcon` and `kPositiveIcon` locally. The hostile module declares its own `kCorvaneId`, and its header comment spells out 1057829. Nothing ties these copies together, so a renumbering or a typo lets them disagree.

The fix is a shared test header, corvane_ids.h, in the `corvanetest` namespace. Every test includes it. It holds kCorvane, kIconNegative, kIconPositive, kGradient and the parameter IDs such as kSpareValue and kSubShader. The CLI output contains these IDs as decimal text, so this test builds a `std::vector<std::string>` from the plain labels and appends `std::to_string` of each ID. I could keep string constants in the header instead, but the module test needs integers for `Find`, so storing integers and converting at the point of use keeps a single kind of value. The loop then walks over `std::string` rather than `const char*`. The failure message still names the missing text and prints the whole output, so a failure stays readable.

Other files change the same way. The module test drops its local constants and uses the shared ones. The hostile module's "claim" mode registers under `corvanetest::kCorvane`, and its comment now speaks of Corvane's ID instead of a number. The hostile test gains a small `CorvaneId()` helper for the places where the ID appears as text. The build must put the header on each target's include path, and that still needs checking.

Besides the IDs, I'm re-wrapping a few over-long lines to the formatter's width: the expected "unknown command" messages, and the find call for "is a file, not a folder". The string literals split at points where adjacent-literal concatenation gives back exactly the same text. The assertions should check the same output as before, only with the IDs taken from one place.